The frame benchmark times one slide-view frame with the picture in the tile only on a 1920 x 1080 and a 3840 x 2160 screen. That leaves out the case of a tick drawn on two displays at once, a 1920 x 1080 one beside a 1280 x 1024 one. I want the benchmark to also time a frame at 1280 x 1024. It should then print one more row in the tools/bench table with the combined cost of a tick across those two displays, so the two-monitor case can be tracked next to the single-screen rows.

Right now main loops over two screen sizes. For each it creates a BenchView popup and times the frame with the picture, which it stores in frame. It also times a bare black fill plus BitBlt, and the fan without the picture. Each one becomes a Row with a ratio. Nothing sums frames across displays, so the two-display tick has no row.

I'll add SIZE{1280, 1024} to the loop, between the two existing sizes, so it gets its own frame and fan rows like the others. Then I'll keep the picture frame from the two smaller screens in a two-element array. The 4K screen is the only one with a height of 2000 or more, so the check screen.cy < 2000 filters it out. The width picks the slot: 1920 goes to index 0 and 1280 goes to index 1. This indexing is terse, but it holds only while exactly these three sizes are in the list. If someone adds another sub-2000 size later, it would silently overwrite a slot. I accept that for a bench tool, and the comment on the array names the two sizes. I read frame before the picture is moved out of the view, so the stored value is the with-picture time.

After the loop I print one Row with ticks[0] + ticks[1]. It gets empty reference and ratio strings, because a sum has no single reference time, and Row probably has to cope with empty text there. The header comment needs to mention the new row. To check it, the summed row should equal the two per-screen picture frames added together.